The log file writes messages exactly as it gets them, apart from repairing invalid UTF-8. Much of what is logged comes from outside: mail subjects, user and server names, script answers, error texts. A carriage return or line feed in such text starts a new line that can read like a separate entry with its own date, and escape or other control characters can steer a terminal showing the log. Every message should stay on its one line, with control characters turned into blanks, while ordinary text, including accented letters, symbols and emoji, is kept unchanged.

Every entry goes through `writeToLog`, which puts the date, " - ", `validUtf8(message)` and "\r\n" together. `validUtf8` keeps each valid UTF-8 sequence as it is and passes each byte that does not decode through `cp1252ToUtf8`. Control characters are valid UTF-8, so CR, LF, ESC, NUL, DEL and the rest reach the file untouched. A subject such as "x\r\n01/01/30 00:00:00 - forged" therefore ends up as two lines, and the second looks like a real entry. I could make each caller clean its own text, but there are many callers and some would be missed. The one function that already rewrites every message is the right place, so I will widen it and rename it to `logText`, since it now does more than repair UTF-8.

What counts as a line control: everything below 0x20, so tab too; DEL and the C1 range 0x7F to 0x9F, which includes NEL (U+0085); and U+2028 and U+2029, which some viewers treat as line breaks. Each such character becomes a single blank. I will not collapse runs, so CRLF becomes two blanks and the text keeps its length and shape. There is one subtle case. A byte that does not decode is first mapped as Windows-1252, and bytes that Windows-1252 leaves undefined, such as 0x8D, may come out as a C1 code point. So I have to decode the result of that mapping and test it as well. A stray 0x85, by contrast, maps to "…" and must be kept.

The test should write a set of messages and then check three things: there is exactly one line per message, each line still matches the entry pattern, and the text after " - " is exactly what I expect. It should cover CRLF followed by a fake date, a lone CR and a lone LF, tab, NUL, BEL, ESC and DEL, the UTF-8-encoded C1 NEL, U+2028 and U+2029, the stray bytes 0x85 and 0x8D, and a line of umlauts, the euro sign and an emoji that must come through unchanged.